Today a per-second record cannot say whether input frames were lost in that second, because the measurement queue was full or the interface dropped them. It also cannot say whether the wall clock stepped. Reports then quietly treat such seconds as complete and evenly timed. Each second should carry how many frames and how much time were lost, and any clock step, so that gaps and jumps can be reported honestly.

SecondRecord holds a second's band mean squares, its overload count and its calibration, and nothing about missing input or timing. The measuring side is starting to track losses. feed now takes an overflow count, stamps blocks from a stream clock built on the monotonic and realtime clocks, and carries lostFrames and clockStepNs on each block's info. The count of frames refused by a full ring is folded into the next block's lostFrames. All of that has nowhere to land unless the second record carries it too.

I am adding lostFrames (an integer count), lostSeconds (the same loss as time), and a signed clockStepSeconds, where 0 means no step. The second still holds a full second of measured frames. Lost frames lengthen its span, and closedAt stays the time of its audio. Whatever accumulates blocks into seconds needs a look: it should sum these fields, and probably turn nanoseconds into seconds. Report writers may also want the new fields. A test should feed a dropped block and check that the loss appears in the next second. It should also cover a stream restart, which must not carry over stale loss, and a wall-clock jump, which should be reported with its sign.